When browsing a loaded snapshot, the folders I open never show up in the folder history. Picking a folder from the history combo while a snapshot is showing also does not move the view there. The history should record snapshot folders and navigate within the snapshot, the same way it does after a live run.

Today SnapshotView::Show fills the folder list, the charts and the status panel, then emits AnalysisDone. It never touches the history combo, so snapshot folders are never added to it. Separately, HistoryComboChange only calls SelectFolder. For a snapshot that changes the current folder but does not display anything. My fix is in two places. First, Show sets the combo's edit text and calls AddTextToComboItems with HistorySize, under a QSignalBlocker so the edit does not re-enter HistoryComboChange. Second, HistoryComboChange remembers the previous folder. If the folder changed and Snapshots->Holds the new one, it runs AnalyseFolder inside Guarded. Reading from the snapshot touches no disk, so acting at once is fine. Real folders keep waiting for Run.

The test sets the combo's edit text to a deeper snapshot folder. It should pin down three things: the current folder changes, the list shows that folder's single "All files" row, and the previously shown parent folder is now findable in the combo.